The viewer dialog reads through a single serial handle whatever port entry is current, which causes two faults. If a receiver is found on COM3 and I start a scan, the sentences still arriving from COM3 are read while COM1 is the port being looked at, so COM1 can be credited with a receiver it does not have. If I pick a port that cannot be opened, the working port I was reading is lost. Sentences must only count for the port they come from, and a failed Open must leave the working port untouched. The 500, 100 and 1000 ms periods should also be kept as set, not coarsened.

Today the dialog owns one `port_`, and `current_` is only an index that says which entry we believe we are on. `ReadAndProcess`, `OnCold` and `OnSend` all go through `port_` regardless of `current_`. So whenever `current_` changes while the handle still belongs to another device, the bytes read are attributed to the wrong entry. I think the scan case is exactly that. After COM3 is found, `OnScan` probably moves the index to COM1 without closing the handle straight away, and the timer ticks before the next `ScanStep` keep reading COM3's sentences under COM1's name. The failed Open is the same mix-up in another form: `OpenPort` calls `port_.Open`, which probably drops the open handle before it tries the new device. When COM1 then fails, COM3 is gone.

Rather than chasing every place where the index and the handle can get out of step, I will give each entry its own handle, a `ports_` array of `kPortCount` `ViewerPort`s, and reach the current one through `CurrentPort()`. The read, write and `portOpen()` paths then only ever touch the handle of the current entry. When the scan moves the index to COM1, that entry is closed and nothing is read or credited, even though COM3's handle may still be open for a moment. Closing inside `OnScan` was the other option, but it would fix only this one path and leave the single handle open to the same mistake elsewhere.

The rule that only one port is open at a time has to survive this. `OpenPort` now opens the chosen entry first and closes the others only once that open succeeds. A device that refuses to open therefore costs nothing. In `OnOpen` I remember the previous index, and on failure I restore it if that entry's handle is still open, so reading simply carries on there. The message box and the "Open ComN Error" status still appear as before. Every place that used to close the one handle needs a decision. The "GPS Close" path in `OnTimer` and `OnClose` should close everything through a new `CloseAllPorts`. `ScanStep` needs to close the current entry at each step, as it did before.

One edge case needs care. When `ScanStep` runs past the last entry, `current_` would equal `kPortCount`, and with an array behind `CurrentPort()` that index would be out of bounds on the next read or `portOpen()` call. So at "Auto False" I pin `current_` to `kPortCount - 1`, the COM10 entry, and close all ports, leaving a valid index with nothing open. `CurrentPort()` also needs a const overload so that `portOpen()` can stay const.

Separately, the timer is single-shot and restarted with 500, 100 and 1000 ms periods. Qt's default coarse timer may shift those by a few percent, so I will set `Qt::PreciseTimer` in the constructor and expose `timerType()` so tests can check it.

Tests should use a pty pair standing in for a receiver on COM3, opened through "Open" and credited first. For the scan, the checks are these: during the ticks before the step, `receiverFound()` stays false and COM1's label is unchanged; the step then marks Com1 fail and lands on index 2; COM3 is credited again afterwards. For the failed Open, choosing COM1 should produce exactly one "Open Com1 Error" message, with the index still 2 and the port still open. The next tick should read a $GPGSA line with no "Port Invalid" status, leave a 100 ms interval, and report a precise timer type.